The tests that drive the real Brivna program under an X session are unreliable. They fire xdotool commands and ignore the results. A window close that never takes effect only shows up later as a vague timeout. The start-up message box is answered by sending Return in a blind retry loop. Each test picks its own arbitrary wait, 10 or 20 seconds. Nothing bounds a test that hangs, and when the X session fails to start, the failure message says nothing useful. I want these tests to check that each step took effect, to use one shared screen timeout, to fail clearly, and to never hang the run.

Right now the program test's `answerStartUpBox` waits for a window titled "Brivna", then loops up to 10 times. Each pass runs `xdotool windowactivate --sync` and `xdotool key --window ... Return`, then waits a second for the program to finish. The comment explains why: the box takes the key only once the window manager has given it focus. So the loop is a workaround for a focus race, and a blind one. It never checks whether focus actually arrived. The close steps work the same way. `mX->closeWindow` is called and its result dropped, and then `RunToEnd` waits a fixed 20000 ms. A close that didn't land looks exactly like a program that wouldn't exit.

The cause is that each test talks to xdotool directly and each one makes up its own timing. The other test files show the direction the shared support code is taking. `XSession` gains `pressKeys`, `click`, `focus`, `typeText`, `copiedText` and `waitUntil`, and `closeWindow` now returns success. A `testsupport::kScreenTimeoutMs` constant replaces the scattered literals. A `testsupport::RowBound` sized by `BRIVNA_ROW_SECONDS` caps each test row, and `XSession::failure()` explains a failed start. This file should use that shared code rather than keep its own retry logic.

For the start-up box, I'll call `mX->pressKeys(box, {"Return"})` and return -1 if it fails. After that, `RunToEnd(program, kScreenTimeoutMs)` supplies the exit code. The early return still applies when no box appears or the program has already stopped, and the stacks are still logged in that case. I'm counting on `pressKeys` to deal with focus and to report whether the key was delivered; I need to check that it really does both. If it only sends the key, the old race comes back. I also rely on `RunToEnd` returning something other than the exit code, probably -1, when the program doesn't end or ends abnormally. The old code checked `exitStatus() != NormalExit` itself, so I'll confirm `RunToEnd` covers that.

I could have kept the loop and just swapped in the shared timeout, or put the retry inside a local helper. Either way the knowledge of focus and retries would be duplicated across test files, and that knowledge belongs in `XSession`, which can log the screen when a step never takes effect. The program-start test is a simpler case. Its blind loop only existed because the tools didn't report back.

Every `closeWindow` call gets wrapped in `QVERIFY`, so a close that fails is reported at the point it fails. Every `RunToEnd` uses `kScreenTimeoutMs`, including the second-run case that used 10000. That case should exit quickly on its own, and a longer limit costs nothing when it does. `initTestCase` reports `mX->failure()` through `qPrintable` in place of the fixed Xvfb/openbox message. I'll add `init` and `cleanup` slots that start and stop `mBound`, passing it `mX.get()` so a row that overruns can be logged against the session. I'll also include the RowBound header and `<chrono>`. The build has to define `BRIVNA_ROW_SECONDS` for this target, and I need to check that.

As for what the tests should pin down, they keep their existing claims. Closing the main window writes the layout back unchanged. A second copy exits 0 and leaves the first running with its window. A missing TMPDIR still allows a clean start and exit. Startup boxes produce the expected exit codes after Return. The difference is that a missed keypress or close now fails immediately and can be diagnosed, rather than surfacing as a timeout.